The library says the same thing two ways. The "path or a folder on it does not exist" case is called "missing" in some places: the FileHandle accessor, the POSIX errno helper and the FolderProblem value. Elsewhere it is "not found", as in ReadOutcome::NotFound and DigestResult::NotFound. Callers have to translate between the two names. The "not found" wording should be used everywhere. A grab-bag header that source files include without needing should also stop being pulled in.

In the POSIX FileHandle backend, FileHandleAccess::Open clears `missing_` before trying. When the open fails, it sets `missing_` from Posix::IsMissingError(errno), which means ENOENT or ENOTDIR. The Folder-relative Open rejects an empty name or a name containing '/' and clears the flag. Other readers of the same errno already map it to ReadOutcome::NotFound, and the mapped-file reader already stores it in a field called `notFound`. So "missing" is only a leftover word. I rename the helper to IsNotFoundError, the member to `notFound_`, the accessor to NotFound(), and FolderProblem::Missing to NotFound. This gives one vocabulary without touching behaviour: same errno set, same resets on every path.

The rename has to land everywhere at once: the Windows backend, the header with its friend struct, the errno helper's header, the mapped-file and read-outcome callers, and the digest code that checks FolderProblem. Any remaining caller of missing() will fail to compile, which helps find them. This file also stops including tessel_app.h, because nothing here needs it. Tests should pin down that NotFound() is true for an absent file and for an absent parent folder. It should be false for a name containing a separator and false after a successful open.